The test for the type table checks only four titles, for types 1, 3, 58 and 60. Titles for other types are checked only indirectly, in the type-cycle test, which compares both the computed index and its title for each birth date. That mixes two concerns: a wrong title shows up as a cycle failure, and the cycle test depends on the title table. I want the title checks to live with the type table, one labelled case per type, so that each suite covers only its own subject.

Today TestTypeTable::firstAndLastTitles makes four QCOMPAREs in one slot, so the first mismatch hides the rest. The broader title coverage sits in TestTypeCycle::typeIndex_data, where each row carries a title column that is compared through TypeTable::Title after ComputeTypeIndex. That is why the cycle test includes TypeTable.h at all.

I'll make the type-table test data-driven: a titles_data slot with an int type column and a QString title column, and a titles slot that fetches the type and uses QTEST against "title". The rows bring over every distinct type/title pair from the cycle data: 5, 11, 13, 14, 27, 48, 54, 55 and 59, plus the existing 1, 3, 58 and 60. Each row is named by its type number, so a failure points straight at the entry. Duplicate pairs from the cycle test, such as 55 and 60 appearing twice, become a single row each. I could have pinned all sixty titles here, but the well-formedness and per-type tests already sweep the table. These rows cover the boundaries and the values that the date cases reach.

With that in place, typeIndex in the cycle test drops its title column and QFETCHes, checks only ComputeTypeIndex through QTEST, and the TypeTable.h include goes away. The strings must match byte for byte with the old expectations so that no coverage is lost.